The report designer accepts page setups that cannot be printed: paper that is too small or too large, negative or oversized margins, or margins that leave almost no printable area. Such a template may save, yet opening it again can fail. Custom paper also gets its sides swapped by the orientation. Bad setups should be refused with a clear reason in Chinese, and custom paper should print exactly as entered.

Today only `fromJson` checks the page. It rejects a setup when `paperWidth()` is no greater than left plus right plus 10, or the same for height and top/bottom. Nothing bounds the paper or the individual margins, and nothing stops the designer from keeping a setup that this check would later refuse. For Custom paper, `paperWidth()` and `paperHeight()` take the larger or smaller of width and height according to `landscape`. So a custom size typed into the panel can come back turned around. I want custom paper returned as given, with `landscape` only saying which side is longer. `toJson` should derive the written orientation from the sides, so that readers which rotate by orientation get the same paper. A square sheet keeps its flag.

I'll put the rules in one place on `ReportPageSetup`. Paper sides must be between 10 and 2000 mm, each margin between 0 and 100 mm, and at least 10 mm must remain printable in each direction. The checks use negated comparisons so NaN fails too. `fromJson` uses this check, and a matching check lets callers refuse to store anything that would not reopen. The panel's boxes need a range wider than the valid one, so out-of-range values are refused with the reason rather than clipped. Tests should cover each refusal, check that the panel still shows the template's page, and confirm that a save-then-load round trip gives back the same setup.